The windows change their look with the desktop. A dark theme makes text light and grounds dark where the sheets expect dark text on their own colours, and a large system font swells controls beyond their fixed twip layout. Each window, including message boxes, should look the same whatever palette and font the desktop sets before it opens. Every list title should fit its column. Otherwise the program can be unreadable or clipped on such desktops.

Form3's constructor sets the sheet colour on the window palette and calls setFont(ArialFont(8.25)). Every child still inherits the rest of the palette, text colour and Base, from the application, so a dark desktop leaks in. The style sheet then sizes the group boxes' top margin in "0.5em", and under a style sheet that length is measured in the system's font, not the sheet's Arial. The frameless difference box also takes its ground from the system palette once a style sheet applies.

I'll use a shared helper that pins a fixed palette and font on a window, with an optional font. It is called UseFixedLook, and the other forms and the message boxes also need it. Form3 calls it in place of setFont. Because createControls may give children their own fonts or palettes, I'll run a second pass after the controls exist, FixLookOnEveryWidget. The margin becomes half of fontMetrics().height(), rounded to whole pixels and substituted into the sheet. The QLineEdit gets an explicit white ground. I still need to check that Arial 8.25 is what the helper applies when called without a font; it probably is, since the existing comment says Sem3 keeps the window's default font. A test should set a dark palette and a large serif font on the application before building each window, then compare grabbed pictures against a neutral desktop. It should also check that header titles such as "Sexe" in Form4's list fit their columns.